The CAN utility's code mixes two naming styles. Free functions and accessors use camelCase (byteText, listRow, convertCell, logLine, timeStamp), and enumerators are bare words (DisplayMode::Hex). Other parts of the code, such as the test helpers, already use snake_case functions and k-prefixed constants. The mix makes the code harder to read and search, and it invites new code in either style. The maintainers want one convention everywhere: snake_case for functions, methods and data members, and a k prefix for enumerators. Behaviour, output formats, row contents and log lines must stay exactly as they are.

This file holds the helpers that turn a ReceivedMessage into what the user sees. byteText writes one byte as hex, decimal or a character, and a byte 0 as a character leaves the cell empty. modeText picks the standard or extended label. decimalPrefix reads leading digits. dataLengthOf clamps the length to kMessageDataBytes. listRow builds a list row, convertCell rewrites a data cell from one format to another, and logLine builds a CR LF line of the receive log. The logic is sound. The problem is only naming: camelCase functions and unprefixed enumerators sit next to constants like kNumberColumn and test helpers like check_cell and decimal_value, which are already snake_case.

I am renaming, not rewriting. Every function in the file becomes snake_case: byte_text, mode_text, decimal_prefix, data_length_of, list_row, convert_cell and log_line. The enumerators become DisplayMode::kHex, kDec and kAscii. The accessor the file calls, timeStamp, becomes time_stamp, and hexPrefix becomes hex_prefix. The format strings, the switch structure, the clamp in data_length_of and the "%" PRIu64 comment about time stamps past 2^63 all stay as they are, so nothing the user sees can change. I considered adding aliases under the old names for a transition period. I decided against it because this is one internal project, and keeping both spellings would preserve the very inconsistency I am removing.

The renames cross file boundaries, so they have to land together. The header declares list_row, convert_cell and log_line, and defines ReceivedMessage. Its fields timeHigh and timeLow become time_high and time_low, and its time_stamp accessor changes to match. The DisplayMode enum definition moves to the k-prefixed names. Wherever hex_prefix is defined also needs updating. The test file calls convert_cell, list_row, hex_prefix, outgoing_message, data_length and data_bytes, and sets r.time_high and r.time_low, so it moves in step. The dialog code renames its own helpers (is_slot, low_byte, reset_module_view), the view methods (set_choices, set_text and others), the ControlId enumerators (C::kSlot and others) and state_.display_mode.

One point needs care. DisplayMode has explicit values (0, 1, 2). If anything stores or compares those integers, for example a radio-button index cast to the enum, the values must stay the same. Only the names change, so that holds. Anything that finds these functions by string, such as a resource or script, would also need a look, though I doubt one exists.

A rename that compiles is mostly right, because a missed caller fails to build. Still, the existing tests should keep their meaning. check_cell should still round-trip every cell that converts to a non-empty cell through kDec. check_row_and_log should still match row numbers and data cells. A zero byte shown as a character should still give an empty cell and an empty log field. A time stamp with the high bit set should still print unsigned.

I will grep afterwards for leftover camelCase names such as byteText, logLine, timeStamp and DisplayMode::Hex. That also catches comments and docs that mention the old names.